A game that has been saved cannot be continued today. The saved board is written out when the player leaves, but nothing reads it back. It also does not record how long the player has already played. Players want to pick up an unfinished puzzle where they left it, with the pieces, groups and clock as they were. A saved file that is damaged or does not match its picture must be refused with a clear reason instead of producing a broken board.

Today `boardToSave` copies the picture path, piece size, the generator's cut lines, the loose pieces and the groups into a `TSavedBoard`, and sets level to 0. That is only half of a round trip. To continue a game I have to rebuild the cut shapes from the stored lines and check that the stored pieces fit the puzzle they claim. I also need the play clock. So `boardToSave` takes the elapsed seconds and stores them in `saved.elapsedSeconds`. Next to it I add `savedShapes`, which turns the flat line list back into shapes. Keeping one shape that holds every line is probably enough, since only the lines matter for cutting. I will confirm that when the result goes through `cutAlong` and `gridMismatch`.

The restore code indexes `allPieces` by the saved id with `.at`. A file that is tampered with or truncated therefore has to be rejected before that point. `savedPiecesMismatch` counts every id, both loose and in groups, against the puzzle's piece count. It reports an id below zero or at or beyond the count, a piece that comes twice, a group of fewer than two members, and any piece that is missing. It returns an empty string when all is well, so the caller can put the reason straight into its message. Tests should cover each of those cases, a clean file that passes, and `elapsedSeconds` surviving a save and load.